Locating an element by id currently becomes an attribute-selector CSS query, `[id="..."]`, which is verbose and reads unlike what people write by hand. Id lookups should use the natural `#id` form instead. Ids that cannot be written literally in that form, such as a leading digit, spaces, quotes or backslashes, must be escaped so they still match. An empty id must still produce a valid selector.

Right now `Locator::id` is translated into the "css selector" strategy with the value wrapped as `[id="..."]`, and only quotes and backslashes are escaped, since the value sits inside a quoted string. I want `#ident` instead. That is the idiomatic form, and for ids like `gen__1006` or `gen__1069-b` it is just `#` plus the raw id. I keep the driver-facing strategy as "css selector", so only the value changes.

Using `#` means the id has to be a valid CSS identifier, so the existing string escaping is not enough. A leading digit needs a hex escape followed by a space, so `1st` becomes `#\31 st`. Quotes, backslashes and spaces each get a preceding backslash, as in `a"b\c d`. An empty id cannot be written as `#` at all, so it falls back to `[id=""]`. The name and value locators keep their attribute form. The tests should pin down each of these cases.